The backup copier handles zlib compression state directly inside the backup job. That includes manual deflater setup and teardown, which makes the copy logic hard to follow and easy to get wrong. The byte-copying and compression work should live behind a single component owned by the job. Each Setup call should also fully reset the per-run state it tracks about copied and walked files, so that repeated runs start clean.

BackupCopy currently includes zlib itself and owns a raw z_stream pointer, m_deflater, along with a separate m_deflated buffer. The destructor has to call deflateEnd and free both by hand. That ties the job's lifetime to compression details and puts this cleanup next to unrelated bookkeeping. I want all of it to move into a dedicated copier object that BackupCopy creates in its constructor and holds as m_copier. Ownership and cleanup then belong to that object rather than to hand-written destructor code. BackupCopy should keep m_useZlib as configuration. It still keeps m_buffer and frees it in its destructor, because the remaining code may still use it. The header, and every place that touches m_deflater or m_deflated, need updating to go through the copier. That needs a look across the rest of the file.

While moving this, I also want Setup to reset the per-run tracking state. That covers m_copiedOriginal, the walked-file fields (m_walkedSource, m_walkedSize, m_walkedLink) and m_lastTargetDirNew, alongside the copied fields it already clears. Otherwise a second Setup on the same object could inherit stale values. A test should run two backups with one instance, compressed and uncompressed, and check that the output and stats are correct both times.